The randomized test that compares the fast record set with the plain reference set still reaches for the old static connection class and for contact helpers on the test program itself. Now that the database connection comes from the application session and contact seeding belongs to the program's folder, this test should follow the same way.

Today this randomized comparison test includes the old connection header and opens both `RecordSet fast` and `PlainSet plain` on `clsConnection::DbConnection()`. It seeds 300 contacts through `program.addContact`, where every seventh one, starting with the first, goes to "eve" and the rest to "ann". Other files now get the connection from `app::session().DbConnection()`, and the record-set test seeds through `program.folder.addContact` and `program.folder.rows`. So this file has to make the same moves, or it probably stops compiling once the old class goes.

I change only the plumbing: drop the `clsConnection` include, open both sets through the session, and seed through the folder. I keep the random seeding, the 12 rounds, and the 150 steps per round, so the test still pins down that both sets stay on the same row with the same values after each random step. The session accessor probably comes in through TestSupport.h, since the other test calls it without its own include. I still need to check that.